The "how long ago" wording is written twice: the feed builds "5 min" / "5 min ago" its own way, and the notifications screen has its own copy that builds "5 min ago", "3h ago" and so on. The comment box, the post report details and the new-post description also each repeat the same cut-to-limit logic for typed text. I want one shared time-ago rule for both screens and one limit rule for the three inputs, so the wording and behaviour cannot drift apart.

Today feed_format offers timeAgo, which counts whole minutes towards zero and answers "now" below one minute (future times included), then "<n> min", "<n>h", "<n>d", and timeLine, which appends " ago" except to "now". NotificationsScreenState::timeAgo does the same count with duration_cast to minutes and writes the " ago" forms directly. Since notifications have nothing to do with the feed, I take the time rule out of feed_format into a core utility, core/utils/time_ago.h, as shortTimeAgo plus timeAgoLine. The feed card data, FuelPostCard and the notifications screen then call it, and the notifications copy becomes timeAgoLine(shortTimeAgo(*time, now)). The feed header then no longer needs date_time.h, and its top comment should say where the time rule now lives. The feed tests switch to the new names but keep the same table of ages.

For typed text, CommentsSheetState::setInput, PostReportState::setDetails and CreatePostScreenState::setDescription each take text.left(limit), return early if it equals the field, otherwise store it and emit changed. I add feed_format::setLimitedText(field, text, maxLength), which returns whether the field changed. Each state keeps its own emit, because the helper has no signals. A test should cover a short text, a cut text, an over-long text whose cut matches the stored field (no change), clearing to empty, and a Cyrillic word cut by character. It should also check that the post form emits changed only once when two over-long texts cut to the same result.